Account books can be kept on a PostgreSQL server as well as in SQLite files, but the connection layer still behaves as if every book were a SQLite file. Against a server, reading one result while looking up another loses rows. Statements that set, begin or create sometimes fail when prepared. Column names come back in lower case, so code that looks fields up by their schema spelling misses them. On the file side, SQLite's own bookkeeping tables appear among the book's tables. Both engines should read, write, list tables and name columns the same way.

Today `Connection::exec` and `Connection::cached` always make their `QSqlQuery` forward-only, so rows are stepped from the engine as they are read. That is fine for SQLite. On a QPSQL connection only one statement streams at a time: issuing the next statement throws away whatever the previous one has not yet delivered. The program often reads one list while it runs lookups for another, so I'll make forward-only depend on the driver. Any driver other than QPSQL keeps streaming. On QPSQL the whole result is taken at once. I prefer this to restructuring every caller to finish one query before starting another, because those nested reads are spread across the program.

`exec` also prepares every statement. A server prepares only queries, not statements such as SET, BEGIN or CREATE. So when `isServer()` is true and no values are bound, I'll send the text directly with `q.exec(sql)` and throw `failure` on error. Anything with values still goes through prepare and `bindAll`. I'll leave `cached` preparing as before, since it probably only holds parameterised queries; that still needs a look.

A server returns column names folded to lower case. `columnNames` builds its list from raw `fieldName`. I'll route it through `SpelledFieldNames` from the schema module, which maps names back to the scripts' spelling. `DataSetFromQuery` in the reporting code needs the same treatment. The demo-book test also needs to normalise names before it compares against "WriteDate".

`tableNames` should drop names starting with "sqlite_" (case-insensitive), such as sqlite_sequence. The test snapshot can then use `tableNames()` instead of querying sqlite_master, which a server lacks. The schema now gives server tables without an integer key a "rowid" column. Copying between books therefore has to skip that column and order by it when it exists. Tests that ordered by SQLite's rowid need another order. Tests should pin down that a nested read on a server still yields every row, that SET/BEGIN run unprepared, that columnNames returns schema spelling, and that sqlite_ tables never appear.